When decrypting a password-protected message, every failure from the cipher tells the person that the password is wrong or the data is damaged, except for set-up failures. Nothing in the returned failure says whether the fault lies with the crypto library or with the user's input. So a library fault during decryption can end up treated like a wrong password, and the person is told their correct password is bad. Each failure from sealing and opening a packet should say whether the library is to blame. Set-up failures, random-generator failures and encryption failures count as the library's. A failed decryption counts as the user's password or data. The caller can then report each case honestly.

Today `cipher_error` turns a `GcmOutcome` into a `StegError::Failure`. When the status is `InitFailed` it uses its own "Błąd inicjalizacji AES-GCM" text. In every other case it uses the caller's message. `build_sealed_packet` makes a Failure directly when the random generator fails. It passes an encryption message to `cipher_error`. `open_sealed_packet` passes the "Hasło jest nieprawidłowe lub dane zostały uszkodzone." text. In none of these does the Failure carry anything beyond its message. That leaves the caller unable to tell a broken library apart from a wrong password, short of matching on wording, and the log is moving away from classifying lines by their words.

I will give every Failure built here a second field that marks the library as at fault. Init failures are always the library's, so `cipher_error` sets that itself. For the other branch it takes a new `otherwise_library` argument, because only the caller knows what a non-init failure means. An encryption failure is the library's (true). A failed open is the password or the data (false). The random-generator failure is also marked true. I could have guessed the answer from the GCM status inside `cipher_error`, but the same status means different things when sealing and when opening, so the caller states it. The Failure type probably has to gain the boolean field, and its other construction sites need a look so they pass a value too.

A test should pin down that an induced init failure during decryption, with the correct password, is not reported as a wrong password. It should carry the "Błąd inicjalizacji AES-GCM:" cause instead. Damaged sealed data should still blame the password or the data, as it does now.